Some source lines in the test code run past the project's column limit. One is the long `Put` call in the screen-buffer end-to-end check, and the work-farm thread tests have several more. They should be wrapped to the project's formatting style so that line-length checks pass and the code reads consistently. Behaviour must not change.

In `vo_end_to_end_screen_buffer`, the `Put` call that reports "shown: driver frames %d rows %d, pixel 3 4 %.2f %.2f" carries the format string and all four arguments on one line, and that line is longer than the column limit. The fix is to break after `g_got[4][12]` and put `g_got[4][13]` on a continuation line, aligned with the first argument after the opening parenthesis of `Put(`. That is the layout the formatter itself would choose. I could shorten the message instead, but the text is probably compared against expected output somewhere, so the string and its arguments have to stay exactly as they are.

The work-farm thread tests need the same treatment: long `if ... return` lines get wrapped, the module initializer list gets rewrapped, and the lambdas passed to `EveryAllocationFails` are reflowed. All of this is whitespace only. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports no diffs.